The lighting CPU benchmark reports process CPU while streaming a host-driven mode, once with the main window hidden and once with it shown over 170 LED buttons. Both figures are compared against the target of 1 % of one core hidden. Nothing says how much of that number is the bare cost of the 10 ms UI timer and the message loop, as opposed to the lighting work itself. A baseline row is wanted: the same process with the timer firing and doing nothing and no lighting thread. That shows what floor the other two rows stand on and how much headroom the target really leaves.

Today BM_StreamingCpu takes a bool, windowShown, and the two registered cases pass false and true. Each iteration builds a simulated keyboard bus, applies profile lighting and sets a level input. It then calls SetWindowActive with that bool and hands the keyboard to a LightTimerWindow. That window's WM_TIMER handler calls keyboard->RefreshLights on every kLightTimer tick and kills both timers on kEndTimer. CPU time is measured with ProcessCpuSeconds around the run. Every sample therefore mixes three costs: the lighting thread stepping the engine, RefreshLights walking the buttons, and the timer and message pump underneath both. The timer and pump cannot be separated out.

I want a third mode, so a bool no longer fits. I am replacing it with a small enum, Run, with Idle, Hidden and Shown, and passing that through BENCHMARK_CAPTURE. I could have added a second bool, but two bools give four combinations and only three mean anything. The enum names the cases directly. In Idle I keep all of the setup the same: bus creation, profile lighting, level input and the timers. That way the only differences are the ones I am trying to remove. Then I call StopLightingThread on the keyboard and give the window a null keyboard, so the timer still fires every 10 ms and does nothing. SetWindowActive gets run == Run::Shown, which keeps Hidden and Shown as they were and leaves Idle inactive.

A null keyboard means the WM_TIMER handler has to check for nullptr before calling RefreshLights; otherwise the Idle row crashes on the first tick. The kEndTimer branch does not touch the keyboard, so it needs no change. The code that runs after the loop still reads keyboard->LightFramesSent through the local keyboard, not through the window, so that read still works. In Idle it should show few or no frames, because the thread is stopped. I am assuming StopLightingThread is callable after the thread has started and that later teardown tolerates the thread already being stopped; I still need to check that in the keyboard class.

I am registering the idle case first, as ui_timer_alone_no_work_no_thread, so it reads as the floor above the other two rows. The hidden and shown names stay unchanged so earlier output can still be compared. The header comment gains a sentence explaining the first row. As a check, the idle row should report CPU at or below the hidden row, and its frame count should stay near zero. If either fails, the timer or thread is not actually doing what the row's name claims.